Tally replies and master files should be read as exactly the characters they decode to, and today they are not always. The reader can still decode the text anew. This happens when a declared encoding escapes blanking: the declaration is malformed, or it runs past the first piece fed. A byte-order mark that is part of the text gets swallowed, and a lone surrogate half turns silently into "?". Replies and master files should decode bytes the same way, once. A malformed declaration should be refused before anything is read. A watching window's ask interval should be adjustable.

Today the feed hands the XML reader UTF-8 pieces. Before the first piece it blanks an encoding pseudo-attribute, but only when the declaration is one the reader would accept and it closes within that first piece. Every other declaration is left "for the reader to find at fault". That assumes the reader rejects each such shape. If it does not, and takes the encoding, it decodes the rest anew, and the bounds I check on my characters no longer describe what it reads. The first piece also gets a UTF-8 mark prepended only when the text does not already begin with one. A mark that really is the text's first character is therefore consumed as the reader's mark and vanishes. Later pieces go through toUtf8, which turns a lone surrogate half into "?", so a broken text reads as a changed one.

I want the declaration settled on the whole text before anything is fed, not on a piece. So the reader owns the text: it takes a QString by value, settles it, and the Feed holds a reference to it rather than a copy. The settling parses the declaration exactly as XML has it: version with a "1." number, then an optional encoding, then an optional standalone of yes or no. Each must follow a blank, there are at most three, and it ends in "?>". A well-formed encoding is blanked in place, which keeps every line and column. Any other shape, such as a name cut short by "?", standalone before encoding, a missing quote, or no "?>" at all, raises an error on the stream reader at once. A text that does not start with "<?xml" and a blank has no declaration and is left alone. This is stricter than the old best effort, but anything looser lets an encoding through.

For the mark, the feed now always puts its own UTF-8 mark first. The reader drops that one, so a mark at the start of the text stays a character. Lone surrogate halves go out as a 0xFF byte, which no UTF-8 text holds, so the reader faults at that spot instead of seeing "?". A valid piece still takes the fast toUtf8 path.

Decoding itself belongs with the XML layer, so replies and master files cannot differ. I move the master file's logic here, generalised. An encodingForData mark picks the encoding and gives the mark's length (3 for UTF-8, 2 for UTF-16, otherwise 4). Without a mark, one zero byte among the first two gives the UTF-16 byte order. Failing that the text is UTF-8, or Latin-1 when the declaration names it. The mark is sliced off, and decoding uses ConvertInitialBom so that a second mark stays a character. The result records whether decoding was exact: no decoder error, a whole number of units, and valid UTF-16 after decoding. The master file then refuses anything inexact and passes its text by move.

Alongside this, Stop::Declarations becomes InternalSubset, because what the scan actually stops at is a "[" after the doctype name. The message now says so. kPiece and kAskEveryMs move to the header so callers and tests can use them. The ask interval becomes a constructor argument, and I add CharactersFed for observing progress. Callers of the old constructor and of Stop::Declarations still need a look.

Tests should pin several things down. A declared encoding of any kind must not change the characters read. A declaration longer than one piece must still be handled. Malformed declarations must fail before any token. A leading mark must be kept as a character, and a lone surrogate must fail rather than read as "?". Decoding must be exact or inexact as expected for UTF-16 with an odd byte, UTF-32, and declared Latin-1. With an ask interval of zero, the window must be asked before every piece, even inside one long token.